Drawing files written in the East Asian Windows code pages (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese) cannot be read or written correctly. The code-page support only knows single-byte pages, so an ANSI_932 or ANSI_936 drawing is either refused as an unknown page or has every character broken into single-byte garbage. Text typed on a host whose active page is one of these is mangled the same way. These pages should be recognised and their text should round-trip to and from UTF-8 and the other pages. Single-byte pages should behave as before.

Today `CodePage` is a thin wrapper around one `CodePageTable`. `Decode` maps a single byte through `upper`, and `Encode` searches the 128 entries for a byte. `EncodeFileText` walks the text one byte at a time, and `DecodeFileText` reads a code-page file one byte at a time. `Number()` reads the number from the table, so a page without a table cannot exist at all. `AllCodePages` holds the pages by value. On the 932, 936, 949 and 950 pages a character can be two bytes, a lead byte and then a trail. The model has no room for that: `Find(932)` returns null, and even with a table, splitting pairs into bytes would wreck every character.

I'll change the interface to work on positions instead of bytes. `DecodeAt(text, i, length)` returns the character and how many bytes it took. `EncodeTo(codePoint, out)` appends one or two bytes. Both file-text loops then just advance by `length`. That makes them much simpler than the current branching, and single-byte pages take the same path with `length` always 1. I'll fold the old "0 means no character" convention into `DecodeAt`, which returns U+FFFD itself. The caller's special case for that goes away.

For the double-byte data I could generate static tables like the single-byte ones. Those would be large, though, and the rest of the project probably already goes through iconv for these pages. So each double-byte page asks iconv ("CP932" and so on, into native-endian UTF-32) once per possible lone byte and per lead/trail pair. The work happens lazily under a `std::call_once`, so the first use pays for it and pages that are never touched cost nothing. Lead-byte sets are fixed in the constructor from the Windows definitions. Shift-JIS keeps 0xA0–0xDF as single half-width katakana. If iconv can't open the page, the tables stay empty and every byte from 0x80 up decodes to U+FFFD rather than failing. Because a `CodePage` now owns a `once_flag` and a `unique_ptr`, it can't be copied. That means the page list has to hold `unique_ptr<CodePage>`, and `Find` returns `page.get()`.

There are several edge cases. A lead byte at the end of the text, or followed by a byte below 0x40, decodes as U+FFFD with length 1, so the next byte is read again on its own. A pair that iconv maps to nothing also becomes U+FFFD but consumes both bytes. When two pairs map to the same character, `emplace` keeps the first one seen, so the encoder is deterministic. `Lower` must return double-byte-page bytes unchanged, since there is no case table. Separately, `FromDxfName` can overflow `int` on a long run of digits. I'll cap it so absurd names return null.

Other code depends on this. The editor's text codec needs character-aware stepping so a cursor or a delete never lands between a lead and a trail byte, and its broken-text fallback should convert per character rather than per byte. The header comment and `IsDoubleByte`/`IsLeadByte` accessors go with the class. Anything else calling the old `Decode`/`Encode` still needs a look.

Tests should cover the following:
- An ANSI_932 file containing kanji and half-width katakana decodes to the right UTF-8, and encoding back reproduces the same bytes.
- A truncated lead byte at the end yields U+FFFD.
- A lead followed by a low trail byte leaves that trail byte as its own character.
- Characters missing from the target page come out as \U+XXXX escapes.
- Converting 1252 text through 936 and back is unchanged for characters both pages share.
- `FromDxfName` with a very long number returns null.